When a mod's game folder holds a native build, the desktop shortcut that "Create shortcut" writes does not start the game the same way "Launch mod" does. The shortcut should run exactly what the launch button runs, here the native binary directly, so both paths behave identically.

Right now CreateModShortcut passes the game executable to Save only after running it through platform::ResolvePath(GameExecutable(module.GameFolder())). Launch mod probably uses what GameExecutable returns without that extra step. So the Exec line in the desktop entry can name a different program than the one the button starts. For a native build, that means it may not point straight at system/ut2004-bin. The fix that keeps the two in step is to hand Save the value of GameExecutable unchanged. I prefer that to adding resolution on the launch side or special-casing native builds in the shortcut code. If ResolvePath was this file's only use of platform/Files.h, that include goes too, though I should confirm no other call remains.

The test needs a folder holding only system/ut2004-bin, set as the folder text with a trailing slash, and the "Bare" mod selected. It should use createShortcutWith 0 so no saved launch arguments are added. It should then check the whole Exec value: the quoted native path joined to system/ut2004-bin, then "-mod=Bare" and "-log", each quoted.